The command-line tool formats "invalid JSON at line X, column Y" errors in two places. Reading the library file builds the message by hand, and importing builds it through a helper. These two copies can drift apart. One formatting should serve both paths so that a broken library file and a broken import report the place of a syntax error in exactly the same words.

Right now `readError` takes a `PromptJson::ReadResult` and prefixes "invalid JSON at line %1, column %2: %3" when `errorLine` is above zero. Otherwise it returns the bare error. `CliRunner::scan` gets a `LibraryFile::ScanResult` instead. It carries the same three pieces of information, `error`, `errorLine` and `errorColumn`, but the helper can't accept it, so `scan` repeats the whole formatting inline. The result is two copies of the same message text, and a wording change to one would probably be missed in the other.

I'll make the helper take the error string, line and column directly rather than one of the result structs. I could overload it for each struct or template it, but passing three plain values lets both callers use it and doesn't tie the helper to either reading API. `importLibrary` then passes `read.error`, `read.errorLine` and `read.errorColumn`, and `scan` passes the matching fields of its result. I'll add a comment saying line 0 means "not a syntax error", because the check is `line > 0`: a line of zero returns the error string unchanged. Output should stay exactly as it is. A test should check that a corrupt library file and a corrupt import both produce the line/column wording, and that a non-syntax failure such as an unreadable file gives only the plain reason.